When a page's charset is detected automatically, a legacy encoding guessed from only a few non-ASCII bytes near the start gets locked in. If the rest of the text proves that guess wrong, the page stays mis-decoded. It should instead be written again from the start in the encoding the later text shows. An encoding the detector was sure of should still hold through a stray byte or a run of junk. Both HTML5 and auto-charset pages need this, whatever the read buffer size.

Today WriteAutoCharsetPage checks only a UTF-8 guess against the whole text, through Utf8Validator. A guess that fails is rewound and re-detected from the failed piece. A legacy guess such as gb18030 made on thin evidence is never checked, so a misread start governs the whole page. I will add a second check, a DecodingCheck for the legacy guess, held in Page as LegacyCheck. I reuse the existing Passed/FailedPiece and Restart machinery rather than building a separate pass. Legacy decoders take CR as a character, so its bytes are fed unchanged, unlike the UTF-8 path, which drops CRs.

The replacement comes from a new NextLegacyEncoding. It weighs the first stretch together with the failed one, then the failed one alone. It accepts only a confident choice that differs from the current one and decodes both stretches almost cleanly, never another fallback guess. IsLegacyGuess limits the check to real guesses, so sure detections are left alone. DecideLegacy gets an explicit-excerpt overload for this. The tests should pin, for each late legacy text, the page, the label and the invalid count at the default buffer size and at 4093.